Hiding the console to the tray can strand its window. On desktops with no system tray, the window is hidden and never comes back. On KDE and GNOME AppIndicator trays, which send only single activations, clicking the icon does nothing. The window must always be recoverable and must come to the front.

Today ID_SET_MINTRAYClick shows spTrayIcon1 and hides the form without asking whether the desktop has a tray. The activation handler restores the window only on QSystemTrayIcon::DoubleClick. StatusNotifier trays send Trigger and never a double click, so the icon cannot bring the window back there. Without a tray the icon cannot appear at all, and the window is lost. So I check QSystemTrayIcon::isSystemTrayAvailable first. With no tray, I log the fact and call showMinimized, so the taskbar still holds the window. For tests I add a static function pointer, TrayAvailable, that a test can set; when it is null, the real Qt check is used. I accept Trigger as well as DoubleClick. In spTrayIcon1DblClick I add raise() next to showNormal and activateWindow, so a window sitting behind others comes forward.

The start in the tray through MinimizeFlag should follow the same rule. I expect it goes through ID_SET_MINTRAYClick from TimerLoginTimer, but that still needs a check. Tests should cover several cases. With a tray, the window hides and the icon shows, and either Trigger or DoubleClick restores the window and hides the icon. Without a tray, the window stays visible and minimised with no icon, and restoring un-minimises it. The MinimizeFlag start with no tray should also end up minimised rather than hidden. The fixture must reset the hook in TearDown.